The Python-facing apply-gates entry point runs the gate driver with no say over how the work is spread across threads. The driver's own tests must likewise state the parallelism they run under. Callers should pass the shared pool's parallelism so every call site, in bindings and tests alike, uses one consistent execution setting.

Today apply_gates_body drops the interpreter lock and calls apply_prepared_gates from quantum/kernels.h with only the buffer, rows, dim and the prepared gates. That happens either in place, when the buffer is aligned for Amplitude or empty, or on an aligned copy that is copied back afterwards. The driver now lives behind its own header and wants the parallelism passed in explicitly. So I switch the include to quantum/gate_driver.h and pass pool_parallelism() in both branches. The pool's setting is the natural one for the binding, and the tests use the same call. Because the lock is already released when we call, the pool can do its work without the interpreter. The driver still runs once per branch, so the alignment handling and the copy back do not change.

I'm not changing behaviour here, only threading the setting through. What a test should pin down is unchanged: batched and single-row results match the reference. Empty batches and empty gate lists must still touch nothing.